In debug builds the program sometimes aborts on Beast's write-lock assert. This happens when a client channel is closed gracefully while the WebSocket opening handshake is still in progress, which the shutdown-race test hits often enough that it is skipped today. Closing a connection that never finished opening should not crash, so the skip can be lifted.

Today Rfc6455Session::CloseGracefully always sets a closing timeout and starts a graceful close on ws_. It does this even if the async_accept callback in Accept has not run yet. When that accept then completes, it resets the stream's state, and that includes the hold the pending close has on writing. The close later finishes without the write lock it expects, and Beast's soft_mutex assert fires. Release builds don't check this, so the fault only shows in debug builds.

My fix is to track whether the handshake has finished. I'll add a flag, accepted_, in the header, used only on the session's own thread, and set it in the accept callback on success before Open. If the session is not yet accepted, CloseGracefully just calls CloseSocket. A connection that never opened has no close frame to exchange, so dropping it is enough. The refused-upgrade path already calls CloseSocket, so it needs no change. The fix should be confirmed by removing the GTEST_SKIP from ShutdownRaceTest and letting it run under debug builds.